The comment above Delineation::run opens with a garbled sentence: "Row by row, each cell's path traced as the cells before it left the grid." It reads as though cells leave the grid, which misstates what run does. The comment should plainly say what the method does, so readers understand the ordering dependency it goes on to describe.

The comment on run() starts with a fragment, "Row by row, each cell's path traced as the cells before it left the grid", which has no main verb. It can be read as the earlier cells leaving the grid, when the point is that each trace meets whatever labels the earlier traces left behind. That ordering is why cells of direction 0 matter: their messages depend on it. I am rewriting the opening into a plain statement of what run does, tracing paths row by row with each trace meeting the labels left by the traces before it. The rest of the comment stays as it is, apart from re-wrapping: the conditions on walker_.zero_cells() and has_invalid_code(), the side-by-side path via delineate_side_by_side, and the single ranking pass afterwards. Only the comment text changes, not the code, so no test is affected. Nothing else in the file has to change for it.